The test helper that reads back the events a plug-in sent is hard to use. Reading an event returns an optional that also filters on type and size, so every test has to unwrap it and both checks blur together. Tests should check the event type themselves, and reading an event should just return it.

Today `As<Event>(index, type)` copies the stored bytes into an `Event`, then returns `std::nullopt` in two cases: when a type is given and the header's type differs, or when the record is smaller than `Event`. `Header` dereferences that optional. In the CLAP GUI test I ask for the second-to-last event as a `clap_event_param_value_t` with `CLAP_EVENT_PARAM_VALUE`. I then `ASSERT_TRUE` the result and read through `->`. A failure there only says "false" and does not say whether the type or the size was wrong.

My plan is to have `As` return the event directly, zero-filled past whatever the plug-in sent, defaulting `Event` to the header type. `Header` then becomes a plain `As(index)`. I'll keep the type check in the test, as an `ASSERT_EQ` on `types[types.size() - 2]`, so a wrong type reports the actual value. A short record then shows up as zeroed fields that fail the value checks rather than as a silent nullopt. Any other callers that pass a type or unwrap the optional probably need the same treatment. The `<optional>` include can also be dropped.